The effectivity test suites repeat themselves. Several tests check how leaves and effectivities merge, and one of them in the variable-leaf tests pins the exact printed form of merged leaves. This makes the suite brittle when the text format changes, and it overlaps with coverage of the same behaviour elsewhere. The suite should be smaller and keep only tests that add something, without losing any behaviour that no other test checks.

Today LeavesOfOneVariableMergeIntoANewLeaf builds three option leaves on the same variable: T, negated T, and F. It ORs the T and F leaves and expects the text "EeVarEffLeaf : OptionEff( Sunroof{TF_} )". It ANDs T with not-T and expects a leaf that converts to true/false and prints "FALSE". Finally it checks that both operands still hold their old values. Two of its checks compare printed strings, so it breaks on any change to formatting even when the meaning is unchanged. The same pass also drops the different-variable and same-target merge tests from the neighbouring suites. I'm removing this test too, and not rewriting its assertions, because merging is probably better judged by meaning, such as the truth-table counts, than by text.

The part I must not lose by accident is the check that the operands are left unchanged. I still need to confirm whether another test covers it, and add one if none does. The failing-merge test in this file stays, and it still covers the case of a leaf without effectivity. The anonymous-namespace helper optionOf may no longer have any caller once this test is gone. I need to look, because an unused static helper could trigger a warning. The check afterwards is that the file builds cleanly and the remaining test still passes.